The data log has no list or summary window in this host. The data log manager's window-update calls do nothing, so data log activity goes unseen, and the event and state logs have the same gap. Users need working data log and data summary windows that refresh as records arrive, even when records come from a non-UI thread. The windows should be offered once per session, and only when log windows are wanted.

Right now DbuDataLogManager overrides UpdateLogWindow and UpdateSummaryWindow with empty bodies, and the header comment says the windows are not built in this host. Callers of these hooks probably run on whatever thread delivers the records, so a refresh cannot touch UI objects directly. I'll implement both hooks by posting through DbuPostLogWindowUpdate with DbuLogWindowKind::DataLog or DataSummary, plus Core() and the full flag. That hands the work to the user-interface thread, and the manager never holds a window itself. The event and state managers get the same treatment so all log kinds share one path.

The windows also have to be registered somewhere. In DbuCreateDataLogManagers, I'll call DbuRegisterDataLogWindows only when core 0's Install actually returns a manager and DbuLogWindowsWanted() is true. That way a second creation pass or a failed install never registers twice. The existing dataLogManagersCreated guard already blocks repeated creation. The loop's condition still stops at the first core for which IsDataLogCore is false, so the core 0 case must be a data log core for this to work. A test should check three things. Registration happens exactly once with windows wanted and not at all without them. Each hook posts the right kind and core. The full flag passes through unchanged.